When the tool cannot write its log, it prints "Failed to save a log file." and then the log text on standard error. It never says which path failed or why. Worse, if the log path is a named pipe, including the default log in the start-up folder, the tool prints the whole table and then hangs forever waiting for a reader. Host names from the camera file that contain tabs or carriage returns also go into the log raw, which breaks its line and field layout.

The tool should:
- name the failed path and the system's reason for the failure;
- refuse anything that is not a regular file at once, without waiting;
- keep control bytes from host names out of the log and the table.

The CLI test for an unwritable log covers only one case, a log path inside a folder that does not exist. It checks exit status `kLogNotWritten`, checks that the file was not created, and compares only the first sentence of standard error before reading the log text that follows. That is too weak. It accepts an error with no path and no reason, and it never tries a path that exists but is the wrong kind of thing. The core call already moves from a plain bool to a result that carries `written` and a `reason`. The CLI should print that reason, and its tests should require it.

I'll turn the single test into a parameterised suite over three cases:
- The missing folder, where the reason should be "No such file or directory".
- The sandbox folder itself, where it should be "Is a directory".
- A FIFO made with `mkfifo` at the log path, where it should be "Not a regular file".

Each case plants its own path through a function pointer. The expected heading is then the first sentence, a newline, the path, a colon and a space, the reason, and a newline. Everything after that heading is still checked as the five-line log with CRLF endings, and the table on standard output must still have six lines. The "does not exist" check has to go, because in the folder and FIFO cases the path exists on purpose. I'll add `PrintTo` and a name generator so failures read as MissingFolder, Folder or Fifo, not as raw bytes. If `mkfifo` fails, the plant function returns a bogus path, so the heading comparison fails loudly rather than silently testing something else.

The FIFO case is the one that matters most. An open for writing on a FIFO with no reader blocks. By then every row has been printed, so the process looks finished but never exits. The fix belongs in the log writer: it should notice a non-regular target and refuse it instead of opening it blindly. The CLI test only has to show that the run ends with status three and the right text. The same hazard applies to the default log, with no `--log` given. So I'll add a test that plants `Fenrowtool.log` as a FIFO in the sandbox, changes into that folder and runs `info` with only `--cameras` and `--lang`. It then expects "Fenrowtool.log: Not a regular file" somewhere on standard error. The working directory has to be restored right after the run so later tests are not affected.

For host names, the camera file is parsed as CSV, so a quoted field can carry a carriage return, and an unquoted one can carry tabs. Today those bytes would reach the log as they are. A tab makes an extra field and a CR makes what looks like a new line. I'll write a camera file with one host containing tabs and one containing a quoted CR. Both hosts are unreachable, so the run exits with `kCameraError`. The test expects exactly four log lines. The tabs must appear as `\x09` and the CR as `\x0D` inside the host field. Every line must hold exactly one CR, and standard output must hold none. Pinning the exact escaped text keeps the escaping format from drifting.

Beside that, the `Camera` helper now takes named card states such as `kMounted`, `kInserted` and `kNone` instead of the bare 2, 1 and 0. Every call here switches to those names, and the helper's parameter type probably needs to follow. I'll also wrap the hand-aligned tables in clang-format off/on markers so the formatter leaves their layout alone.

The signal and core log tests move in the same direction, but this file only needs the new headers: `ostream` for `PrintTo`, plus `sys/stat.h` and `unistd.h` for `mkfifo`, `getcwd` and `chdir`.